Local file addresses can still slip through the page cleaner when they sit in a style attribute and are written with escapes of the style language, for example `url(fi\6c e:///etc/x.png)` or `url('\66ile:///…')`. The filter already catches plain, reference-encoded and tab-split forms, but not these, so such pages keep pointing at files on the reader's machine. They should be cut like any other local address. The test probe should report them too, and the suite should cover more real-world markup so that the change breaks nothing else.

Today `dropLocalAddresses` walks the attribute values and first asks `mayHoldLocalAddress` whether a raw value is worth a closer look. That pre-check returns true only in two cases. One is an `&` followed by `#`, `c`, `T` or `N`. The other is the letters of "file" in any case, with tabs and line breaks allowed between them. A value that passes is run through `HtmlTokens::decodeReferences` and then `holdsLocalAddress`. An escaped form like `fi\6c e:` has a backslash escape in place of the "l", so the letter scan never completes. The value is skipped before any decoding happens. Even if it got through, `holdsLocalAddress` only knows HTML references and would not read `\6c ` as an "l".

So I need two things. The pre-check has to let such values through. The attribute path has to read the style language's escapes where they mean something. For the first, I treat any backslash as a reason to look closer. It stays a single pass, and I update the comment to list the new written form. Backslashes in attribute values are uncommon, so the extra decoding should cost little. For the second, I keep `holdsLocalAddress` as it is. When it finds nothing and the attribute's name is `style`, checked through `HtmlTokens::nameIs`, I hand a copy of the decoded value to `dropLocalStyleAddresses`, which probably already serves style sheets. I would rather not teach `holdsLocalAddress` about backslash escapes in general. In an `href` or `src` a backslash is not an escape, and reading it as one there would change what counts as local for every attribute.

What gets recorded also changes. Instead of pushing the whole value onto `dropped`, I collect a `found` list. It holds either the decoded value, when `holdsLocalAddress` matches, or whatever the style reader reports. The cut itself stays as before. The whole value is removed, and an unquoted value is replaced by `""` so that the attribute survives as an empty one. That throws away the rest of the inline style, but it matches how other attributes are handled.

The test probe has the same blind spot. For a `<style>` element it uses `holdsLocalAddress` on the text, and it checks `style` attributes only with `holdsLocalAddress`, like any other attribute. I switch the style element check to `dropLocalStyleAddresses` on a copy of the text, so the probe reads CSS the way the filter does. I add a matching check on each element's `style` attribute. The copy matters because that function edits its argument. Whether `nameIs` compares names case-insensitively still needs a look, since a `STYLE=` attribute should be caught too.

The new case with escapes should pin down lowercase and uppercase hex (`\6c `, `\6C `). It should include a hex escape with no trailing space before the next letter (`\66ile`), and both a quoted and an unquoted `url(`. A `<style>` element should sit beside the attributes, and `nolocal` must hold for the whole page.

Because the pre-check now fires on every backslash, I also add cases that must come out untouched. Scripts containing `<\/script>` and control characters, word-processor conditional comments and `o:p` tags, `pre` and `listing` with leading line breaks, placeholders in attributes, and references in text and query strings all count here. So do a `textarea` holding markup, SVG text in other alphabets, and stray closing tags. Uppercase `IMG`/`SRC` split over lines, and a `srcset`, should still map `%FOTOS%` to the local folder with no local address left over.